The preview and thumbnails go stale when a file on disk changes: the picture of its old state keeps being shown. A preview that is no longer wanted, such as one for a file the user has left, can also hold the single background worker until its whole time limit runs out. Pictures should follow the file's current state, and a drawing nobody wants should not delay the one being looked at.

Today BackgroundDrawer only gives up the drawing under way on pause(), which resets the worker and calls the job's done with nothing. The preview keys its drawing on path, options and index alone, so an edited file looks identical, and the thumbnail cache likely has the same blind spot. I need a shared notion of a file's state. Modification time in nanoseconds plus size, taken with stat and counting only regular files, is cheap and catches most edits. So I add a FileStamp, and fileStamp() returns nothing when the path is no regular file. Hashing the contents would be exact but far too slow for thumbnails.

For the stuck worker I split pause() into a private drop() and add dropCurrent(), which drops and then wakes so other work goes on. The done callback gets no outcome, as for a pause, so the preview asks again only if the key still matches. requested() also carries the output path so tests can tell drawings apart. setTimeLimit() lets a test shorten the limit, and it discards the idle worker so the next one is built with the new value. Tests should cover an edited file getting a new picture and a dropped drawing being asked for again.